Disabled-glyph rendering should no longer take an optional, nullable third argument to `ApplyDisabledKind`. Callers should state the skin key color explicitly, so that the color treated as transparent is always clear at the call site. The tests that exercise this helper need to follow.

Today the tests call `ApplyDisabledKind` with `nullptr` as the third argument. I read that argument as an optional, pointer-like way to choose the key color, with null probably meaning "use the default". I am changing the helper so the caller always passes the color itself. That removes the null case and the hidden fallback. Once the signature no longer accepts a pointer there, every call site has to pass a color. I am using `kSkinKeyColor` because that is the color the default behavior most likely resolved to. I still need to check that this constant matches the old default exactly. If it does not, rendering changes without any warning.

Two tests call the helper, and both need the new argument. The GDI leak test runs every helper and compares `GdiObjects()` before and after. It should still show an unchanged count, so passing the color by value must not create or leak any objects. The picture test draws each disabled kind onto a backdrop. Its output should be pixel-identical to before, which shows the explicit key color reproduces the old default. Production callers probably need the same edit, and I still have to look at them.